Several reading-window tests build the same two-drug fixture by hand: 阿莫西林 (AMXL, Amoxicillin) and 布洛芬 (BLF, Ibuprofen), each with its own leaflet text, then open the main window and fill the drug list. The copies differ only in the leaflet strings, which hides what each test is actually about and makes the setup easy to let drift. I want this shared setup expressed once, so each test states only the leaflets it cares about. The tests must check exactly what they check today, including the case where drugs are listed but none is chosen yet.

At the moment opensForTheChosenDrug, followsChangesAndDeletes and compareWithADrugFoundByPinyin each insert the same two records into fixture.file: 阿莫西林 with Cell AMXL and Amoxicillin, and 布洛芬 with Cell BLF and Ibuprofen. Each then calls fixture.open(). followsChangesAndDeletes and compareWithADrugFoundByPinyin then call FillDrugList(FullTableQuery) straight away. Only the two leaflet strings change between tests, so roughly six lines of setup are repeated, and the differences that matter are buried among them.

I plan to add a small free function in an anonymous namespace at the top of the file. It takes the MainWindowFixture and the two leaflet QStrings, inserts both records, opens the form, fills the list with FullTableQuery and returns the Form19 reference. Returning a reference is fine because fixture.open() already hands one back and the form belongs to the fixture, which lives for the whole test. I am keeping it a free helper rather than a member of TestReading or a new method on MainWindowFixture. Only this file needs it, and MainWindowFixture is probably shared by other test files that should not carry drug-specific data.

opensForTheChosenDrug is the tricky one. Today it calls openReadingWindow before FillDrugList, expects one message containing 没有选中药品, and expects no reading windows. Only after that does it fill the list and double-click Label4[0]. With the helper, the list is already filled before that first openReadingWindow call. So the test no longer checks "nothing listed, nothing chosen". It checks "listed, but none chosen yet". I think this is the more meaningful case, because the user sees drugs in the list and has not picked one. I'll add a comment saying so.

This only holds if FillDrugList does not select a row on its own. If it did, the message check would fail and the test would open a window. I still need to look at FillDrugList and confirm it leaves the current selection empty. I also need to check the later double-click on Label4[0]. Its comment says the first click chooses the drug and the double click opens it, and that should work the same whether the list was filled earlier or later.

The other two tests call FillDrugList(FullTableQuery) right after open already, so for them the helper is a pure move with no change in behaviour. followsChangesAndDeletes still uses the leaflets 旧的说明书 and 饭后服 and then clicks index 1 before index 0. compareWithADrugFoundByPinyin still uses its two leaflets and clicks index 0. The insertion order stays 阿莫西林 first and 布洛芬 second, so list indices 0 and 1 should still refer to the same drugs. The helper keeps that order on purpose.

No production code changes, and the assertions stay as they are. The tests that matter are the three rewritten ones, and they should all still pass. In opensForTheChosenDrug the key assertions are still that exactly one dialog message mentions 没有选中药品 and that readingWindows() is empty before anything is chosen. After that, one window should open on the chosen drug. Other tests in the file that build different fixtures keep their own setup.